The exam-level results window (TForm64) still names its widgets GroupBox1, Label1 and grille_1. These names say nothing about what the widgets do, so anyone reading or changing the sizing and fill code has to work out which box or label is meant. Give them names that describe their role: the frame around the results, the label that shows the student, and the grid of levels A to E. The window must look and behave exactly as it does now. The widgets' object names must not change either, so anything that finds a widget by its object name keeps working.

Today TForm64 builds a QGroupBox called GroupBox1 and puts two things inside it. One is a bold QLabel, Label1, which shows the student's name. The other is a GrilleTexte, grille_1. The grid has NB_COLONNES columns: a fixed header column for the line code, then one column for each of the levels "A" through "E". The constructor places these widgets using MARGE, HAUT_GROUPE and HAUT_GRILLE. remplir() then fills one row per ligne_grille_epreuve and puts an "X" in the matching level column. It computes the grid height, capped at HAUTEUR_GRILLE_MAX, adds room for a scroll bar when the rows overflow, and resizes the grid, the group box and the window around that height. hauteur_ is set from the group box height plus 80.

There is no bug here. The problem is readability. The names are generic placeholders, so a reader has to trace each widget back to its construction to learn its role. That is awkward in remplir(), where three different widgets are resized in a row. The related forms are being reworked the same way. TForm46 gets zone_texte and bouton_imprimer, and TForm73 gets texte_survol, grille_lettres and epreuves_competences. Left alone, this form would stay the odd one out.

I will rename the members in the header and at every use in this file. GroupBox1 becomes cadre_resultats, Label1 becomes libelle_eleve and grille_1 becomes grille_niveaux. I am keeping the setObjectName strings ("GroupBox1", "Label1", "grille_1") exactly as they are. Those strings are runtime identity, not C++ names. Something elsewhere, such as a findChild lookup, a style sheet or a test, probably depends on them, and the other forms keep their object names in the same way. Changing them would turn a pure rename into a behaviour change, and I would first have to check every lookup by object name.

TForm73 is also being split into smaller build steps. I am not doing that here. TForm64's constructor is already short and already delegates grid setup to construire_grille(), so splitting it further adds nothing. Each use is just a one-for-one name change.

Every reference has to move at once, or the build breaks. That means the header members, the constructor's geometry calls, all the definir_* calls in construire_grille(), and the sizing in remplir(), including the cadre calculation and the check on verticalScrollBar(). The cell-painting lambda captures nothing, so it needs no change. I will also search the rest of the project for any access to these members from outside the class, such as a friend or a test. They are private, so probably there is none, but I should still look. The conditions in remplir() must stay exactly as they are. That covers the case where rangs == 1 falls back to two rows with an empty second row, and the check that only columns 1 to 5 get an "X".

For testing, the useful thing to pin down is that nothing is visible from outside. After remplir() with a few lines, the window should have the same fixed size as before. The label should show the student's name. The cells should hold the same codes and marks. findChild by "GroupBox1", "Label1" and "grille_1" should still return the widgets. Running a case with no lines, and one with enough lines to overflow HAUTEUR_GRILLE_MAX, would also cover both the empty-row branch and the scroll-bar width branch.